Several test and measurement sources break long calls, such as the CaptureConnection::apply call in the test helper searched, in ways that do not match the formatter's output. Reformatting any of these files adds unrelated whitespace churn to real changes. They should read as the formatter writes them, with no change in behaviour.

In the searched helper, the CaptureConnection::apply call on a camera frame with portrait orientation and the flag true is wrapped after its first argument, and the continuation is aligned under the open parenthesis. The formatter instead keeps the whole call on one line after the assignment and breaks right after the equals sign. Other sources have the same kind of drift: a printf format wrapped differently, a lambda entry that now fits on one line, a nested analyse call split differently. So the cause is probably code that was written by hand or under older formatter settings and not reformatted since.

I let the formatter decide each break instead of picking breaks by hand, so a later run leaves these files alone. Only whitespace and line breaks move. Arguments, string literals and call order stay the same, so the existing tests should pass unchanged. The things to check are that the build still succeeds and that running the formatter again over these files changes nothing.